Layer names that contain a NUL byte or another control character are still accepted by the record writers. The same goes for an unchecked dst_type. A name like "conv1\0evil" is read through c_str() as "conv1", so the write would land on the wrong layer. RecordRepeatData performs no name check at all. All of these should be refused with BAD_PARAMETERS, and the file should be left untouched.

Right now each writer has its own private IsStorableLayerName, and it only rejects space, tab, CR, LF and a double quote. Control characters pass through, and so does an embedded NUL. Once such a name goes through a C string it is cut short, so "conv1\0evil" quietly aliases conv1. RecordRepeatData never validates layerName at all. I'd rather not patch each copy by adding a few more characters. I'll use one shared IsStorableRecordText in util (from record_io.h) and call it from RecordFactor, RecordRepeatData, UpdateRecordFile and WriteDataToRecordFile. In WriteDataToRecordFile the dstType also gets checked, even when an existing record keeps its own type. The error text and the header comments need to mention control characters.

The test extends the bad-argument cases in RecordScaleOffset with an explicit 10-byte string "conv1\0evil" and "conv1\x01". It must build the NUL case with the length-taking constructor, otherwise the literal stops at the NUL. It checks for the error prefix, checks that the file still equals kConv1, and also checks that RecordRepeatData returns BAD_PARAMETERS for the NUL name.